The image decoding entry points repeat themselves. Two of them each open a file, clear the report on failure and then hand off to a decoder, and they differ only in which decoder they call. The three older overloads that take a bool* outOfMemory flag each repeat the same few lines that build a report, call the report-taking variant and copy out the memory flag. I want this duplication gone so that a fix to one path cannot miss its twin. Every function's public signature and behaviour must stay exactly as they are now.

Right now decodeFile and decodeFileAsIs each build a QFile and try to open it read-only. On failure they reset *report to a default DecodeReport when report is non-null and return an empty QImage. On success one calls decode and the other calls decodeAsIs. The bool* overloads of decodeFile, decodeBytes and decodeGreyBytes each make a local DecodeReport, call the matching report-taking function and pass it to a small anonymous-namespace helper, flag, which writes report.outOfMemory through the pointer if it is non-null. Its return value is never used. The repetition is the whole problem, and there is no behaviour to fix.

For the file pair I will pull the open-and-fail logic into one internal function that takes the decoder as a plain function pointer with the QImage(QIODevice*, DecodeReport*) shape. Both public functions then become one-liners. Both decode and decodeAsIs already have that shape, so no wrapper is needed and a std::function would only add overhead. For the bool* overloads the sources differ: a QString for files, a QByteArray for bytes. A small template over the source type handles both. It takes a function pointer of the form QImage(const Source&, DecodeReport*), the source and the flag pointer. It writes the flag inline, which makes flag redundant, so I will delete it. Both helpers stay in anonymous namespaces so nothing new leaks into the interface.

The overloads need care. When I pass decodeFile or decodeBytes as an argument, the name refers to both the report overload and the bool* overload. I expect the template's parameter type to pick out the DecodeReport* one, and Source is deduced from the second argument. I still need to confirm this compiles cleanly and does not recurse into the bool* version. The null handling must stay as it is: outOfMemory may be null and report may be null, and both checks remain.

Separately, the test helpers are getting a shared process runner so that runCapped stops duplicating runCliIn's QProcess code. That is the same kind of cleanup. For tests, the existing decode tests should pass unchanged. Worth pinning: a missing file gives an empty image and a cleared report for both decodeFile and decodeFileAsIs. The bool* overloads set the flag when a pixel budget is exceeded and accept a null pointer without crashing.